Nothing tests how the paper dialog behaves near its limit of a hundred listed papers. With a hundred papers, New should be unavailable while Edit still works. With ninety-nine, New should still be offered. A new paper should take the lowest paper number that is not in use, and if every number is taken it should keep the selected paper's number. No message box should appear on the way. These rules are easy to break quietly when the list or the numbering code changes, so they need to be pinned down.

The existing paper file command tests install a few papers through the fixture's Install helper, run CZendralDlg modally under a DialogDriver, and check the controls and message boxes. None of them reaches the hundred-paper boundary. The New button's enabled state, the dialog's limit flag and how InitNewPaperDefaults numbers a new paper when the list is full all go unchecked. I need a test at exactly ninety-nine and exactly one hundred papers, so that an off-by-one in either direction fails.

Building a hundred papers by calling Install with a hundred Paper entries would go through the profile-writing functions, and that is slow. Instead I install a single paper with a placeholder name, @NAME@, and the unusual number 777. Then I read the source file back as bytes, check for the UTF-16LE byte order mark FF FE, and copy the rest into a wide string with memcpy. That needs cstring. I cut the text at the [Paper00] section. I keep everything before it as the header and reuse the section itself as a template. For each index I replace Paper00 with Paper%02d, @NAME@ with P followed by the number, and =777 with = followed by the number. Numbers run from 513, so the sixth paper has 518. The result is written back with a BOM through WriteBytes. My replaceAll helper moves past each inserted text, so a replacement that contains the searched text cannot loop. Matching =777 with its equals sign keeps the number from being matched inside other values. It could still hit another key that happens to hold 777, and I should probably check that the section has only the one.

In each case the driver checks three things. The list holds exactly the installed count. After selecting item 5, New is enabled only below the limit. Edit stays enabled either way, because editing an existing paper never adds to the count. After DoModal I check that no message boxes were recorded and that PaperLimit matches the case. I also check PaperCount, and that the sixth entry in Papers has size 518, which confirms the generated numbering really loaded.

The numbering rule gets its own check through InitNewPaperDefaults. With ninety-nine papers, 513 to 611 are in use, so the lowest free number is 612. With a hundred papers, 513 to 612 are all taken and there is nothing free, so the work paper keeps the selected paper's 518. Both cases should also set the new name to IDS_NEW_PAPER_NAME. Checking the name makes sure the defaults ran even when the number did not change.

I use ASSERT_NO_FATAL_FAILURE around the install, so a broken fixture stops the case instead of driving a dialog on bad data. SCOPED_TRACE on the paper count shows which boundary failed.